The metadata update for the song title only goes to the broadcast server over plain HTTP. It always sends the user name "source", whatever the DJ entered. Servers that run behind TLS with a pinned certificate, or that use another source user, cannot get title updates. The update should follow the server's own settings.

Today KThdComp5Execute builds a browser request from the metadata URL and caps the body at 64 KiB. When ServerType is the bare 0 (Icecast), it adds the literal user "source" and the target's password. The request carries no TLS trust, so a pinned https server can't be reached the way the listener statistics are about to reach it. The target comes from BroadcastServerTarget. The rest of the code is moving to an endpoint that carries the server type, host, port, mount, user, password and a Trust value. I'll switch broadcastTarget to BroadcastEndpoint, copy m_job.target.Trust into the request, compare against kIcecastServer rather than 0, and send the configured User.

Whether BuildMetadataUrl picks https from the trust probably still needs a look. The listen URL builder now does. Statistics and the listen URL are being reworked the same way. A test like the stats one should pin this down. With the matching pin, it checks that an https update reaches the server with the entered user. With another pin, it checks that no request is sent and the error shows the fingerprint.